The engine library is loaded fresh for every single call, so it should be cheap to load and should not allocate memory. The one thing that still allocates is the optional record of random draws kept for tests, which grows a standard vector. I want that record held in a fixed buffer the caller provides, with no heap use, and the signal-computation tests moved over to it. They must still check the exact sequence of draws, where a case expects one, and how many draws each computation makes, including the 3000-record comparison against the independent model.

Today `TRandom` and `ComputeSignals` take an optional `std::vector<TDraw>*`, and `RandomBelow` calls `push_back` on it for every draw. The tests hand in local vectors. They compare them directly with expected vectors such as `{{3, 0}, {3, 2}, {3, 2}, {3, 2}, {2, 1}}` for the worked example, and check `draws.size()` against `std::size_t` counts, unsigned literals like `2u` and `3u`, and `std::stoul` of the model file's count column. Because the engine is loaded per call, and the loader is moving to lazy binding, every C++ runtime routine the library pulls in costs something. Vector growth is such a routine, so the trace has to stop depending on it.

In the header I am replacing the vector with a small class, `TDrawTrace`. It holds a fixed array with a `Capacity` of 16 and an `int` count. `Add` stores a draw only while there is room but always increments the count. `Count()` returns that count, and `Draws()` returns a `std::span` clamped to the capacity. A computation makes at most nine draws, so 16 leaves headroom. Because the count keeps rising past the buffer, a runaway case would still show up as a wrong count rather than being silently capped. I could have made the trace a plain array plus length, but the class keeps the bounds logic in one place and gives the tests a readable interface.

In this test file, every trace variable becomes that type. For sequence checks I need to compare against `std::vector<TDraw>` literals, and `std::span` has no `operator==`. So I add a small `AsVector` helper that copies `Draws()` into a vector. Then `EXPECT_EQ` still works and still prints both sides on failure. The vector lives only in the test, which is fine. Only the library has to avoid allocating. This applies to the worked example and to the 2-decimal range case that expects exactly `{{1, 0}}`.

The count checks change type to match `Count()` returning `int`. In `DrawsFromRanges`, the `Draws` field of the case struct goes from `std::size_t` to `int`. The equal-prices test compares against `2` and `3`, no longer `2u` and `3u`. The model comparison parses its count column with `std::stoi` instead of `std::stoul`. Without these changes gtest would compare signed with unsigned and warn. The check `random.Seed() != 12345u` against `c.Draws > 0` still reads the same with an int.

While I am in the rounding test I am also reformatting its `cases` table to one case per line. Packed several to a line, the note about 0.01235 lying below ...35 wraps awkwardly and sits beside unrelated cases. One per line keeps that comment, and the one on 0.01405, next to the value they explain. The values themselves stay as they are.

The tests should pin down several things. The worked example's five draws must be exact. Each range case must make the expected number of draws. The flat record must make only the two base draws of row 5, and one lower price must add a draw for Buy24. For every model record the draw count and the six outputs must match bit for bit. The counts also guard the capacity: if a computation ever exceeded nine draws, `Count()` would show it even though `Draws()` stops at 16. Other callers of `ComputeSignals` or `TRandom` that pass a vector will need a look too, since the parameter type changes.